The tempo box that opens on right-clicking the tap button starts empty and asks "Enter BPM value (range 60 and 220):". If the user types something out of range or not a number, it is silently dropped and the box closes, so the user has no idea why nothing happened. The box should offer the current tempo. A refused value should bring the box back, saying why (out of range, or not a number), with the rejected text filled in, until the value fits or the user cancels. The track name box should likewise start with the current name.

Today a right-click on the tap button asks a single question, "Enter BPM value (range 60 and 220):". The answer is parsed: 60 and 220 are accepted, "120abc" goes through as 120, and "59", "221", "abc" or a cancel send nothing at all. The old test passed no default to the answerer and never checked one, so the box probably opens empty. A mistyped tempo therefore just vanishes. The user gets no sign that the entry was refused and has to remember the limits and retype from nothing.

What I want is a loop around the input dialog. The first prompt becomes "Tempo in BPM, from 60 to 220:" and offers the master's current bpm as text. When parsing finds no leading number, the next prompt is prefixed with "\"abc\" is not a number. ". When the number is outside 60..220, the prefix is "300 BPM is out of range. ". Each retry offers exactly what the user typed, so a small slip is easy to fix. A cancel (null) at any point ends the loop and sends nothing.

I keep the existing lenient parse, where a leading number followed by junk still counts, rather than tightening it. A stricter parse would change accepted inputs that the tests already pin down. I could instead have shown an alert and closed the box, but asking again keeps the user in one place and keeps the typed text. The bounds stay inclusive at 60 and 220.

The track title box should pass the current title as its default. The test pins down that the first rename offers "Track 2", and that the second attempt offers "Bass" even though it is then cancelled. Elsewhere, the scene, clip and save boxes get the same treatment according to a window-level test. That test also records EVENT_TIME_BPM in its dsp log so that typing "140" over the offered "97" can be verified.

For the strip test, I set the master bpm to 97. The answerer records every prompt and every offered default in order, feeds answers from a list, and returns null once the list is exhausted so a broken loop cannot spin forever. The cases cover single accepted values that offer "97" once; a plain cancel; a chain of "300", "59", "221" and then "140", where each retry names the previous value and offers it, ending in 140 being sent; and "abc" followed by a cancel, which shows the not-a-number prompt, offers "abc", and sends nothing.